When a buffer that shares its storage with a copy is passed to MStream::ReadBuffer, the bytes that are read also appear in every other copy. Reading into one buffer should change only that buffer. Callers who hold copies expect those copies to keep their original bytes.

Today MStream::ReadBuffer passes buffer.GetData() and buffer.GetSize() straight to Read. An MBuffer copied from another probably shares the same storage until one side asks for its own copy. In that case Read writes through the shared pointer, and the other buffer sees the new bytes too. So the cause is that the copy-on-write buffer is written without first being detached. The fix is to call buffer.MakeUnique() before GetData(). It belongs inside ReadBuffer, not in each caller, because ReadBuffer is the place that writes into the buffer. WriteBuffer only reads from the buffer, so it can stay as it is. I should still check whether other places write through GetData() on a buffer that might be shared.

The test copies a four-byte MCHARBuffer that holds "wxyz" and reads from a stream of "abcdef" into the copy. It then checks three things: ReadBuffer returns 4, the copy now holds "abcd", and the original still holds "wxyz". The read stops at the buffer's size, so the rest of the stream is never touched, but the test does not check that.